Releasing the last reference to a context and reading a member of a script object are both very frequent, and both do more work than needed on the common path. They should get cheaper without losing any behaviour, including deleting long closure chains without deep native recursion.

Today `releaseRef` always pushes the dying context onto the static pending vector, even when no drain is running. The outermost call then pops that same entry straight back off and deletes it. So every outermost final release pays for a vector push and pop it does not need. I want the outermost call to `delete this` directly, set `draining` first, and then empty the queue. Only releases that happen while a drain is already running, the ones triggered from inside a destructor, get queued. That keeps the no-recursion guarantee for closure chains, and the deletion order is unchanged: the first context still dies first and nested ones are handled LIFO. I am moving the vector and the flag out of the function into an anonymous namespace, with the vector behind an accessor, so the state is no longer declared inside the hot function. The existing loop must still reset `draining` at the end, and I should check that it does.

Alongside this, `memberRef` should reuse the cached binding for local-object instances whose class serial matches, and rebind only otherwise. Tests should cover these cases: a very long closure chain is freed without stack overflow, and each context is deleted exactly once. Repeated member reads on an instance return the right value. A changed class serial forces a rebind.